Counting level pairs is slower than it should be. The four pair tables are each exactly 65536 counters. The same pair's counter in neighbouring tables therefore sits a multiple of 4 KiB away, and the processor treats each increment as depending on the store to the other table. The pair count should run without that false dependency and still fold to the same histogram.

FxCountLevelPairs takes four tables of 65536 uint32_t counters. Levels are counted in pairs, each at an even position, into pairs[x / 2 % 4] at the 16-bit index the two levels form. Each table is 256 KiB, so a given pair's counter in one table is a multiple of 4 KiB from the same counter in the next. The processor matches addresses by their low bits, so it sees an increment in one table as possibly hitting the store just made to another and makes it wait. That stall undoes the point of using four tables. The fix is to pad each table past its 65536 counters, here by 40 extra counters, so the distance between tables is no longer a 4 KiB multiple. I put the size behind one named constant in the header so every user agrees on it.

The padding is never indexed, because pair indices stay below 65536. The counting and folding logic stays the same; only the row type changes. The prototypes, the definitions, the Search struct's Pairs pointer, the cast in foldCounts and the test's make_unique all need the new row type. Allocations sized from the old type probably need a look too. The existing test should still pin down that paired counts equal level-by-level counts across the edge lengths 0, 1, 7, 8, 9 and so on.